When the program runs on its demonstration unit (a KV-6830), or when a KV-6830 is found during hardware detection, the Parameters window hides the trigger Delay controls (Label6, Combo6). This happens because the option bytes from detection say no attached unit offers a delay. A KV-6830 always has a trigger delay, whatever else is connected, so those controls should be on offer.

Right now delayControlsShown shows Label6 and Combo6 only when option byte 1003 is nonzero, and not when 1010 is 1 and 1003 is 2. FindHardware leaves 1003 at 2 for a mixed-signal unit with byte-valued channels and at 0 otherwise. A KV-6830 never changes that byte, so in demonstration mode 1003 stays 0 and the controls are hidden. A mixed-signal unit with short memory (1010 = 1) beside a KV-6830 would also lose the delay. I want to leave the rule in delayControlsShown as it is and fix the input instead. After detection, in MainWindow::detectMixedUnit just after findUnit, I set 1003 to 1 whenever a KV-6830 is present (hardwarePresent) or the demonstration unit is in use. A value of 1 passes the rule no matter what 1010 holds.

In the Qt test, the demonstration case has to flip: the Delay controls are now visible, and unitBlock[1003] is 1. The case with the mixed unit beside the demonstration unit should pin 173 = 2 and 1010 = 0, and also 1003 = 1, because the KV-6830 overrides the 2. A unit test should cover the short-memory mixed unit alone (still hidden), then with demonstration set (shown), and a found KV-6830 on its own.